When the stress review window answers a GDT request, it reads the recording date of the viewed ECG from the database. It converts that value directly to a date-time, which can give a wrong or empty time for records whose stored time format is not plain. The reply should carry the correct recording time, read the same way it is read elsewhere.

In answerGdtRequest, the code runs "select ekgdate from ecg where code=?" for m_host.viewedEcgCode(). When the query is valid, it assigns q.value(0).toDateTime() to when. A DbError is only logged to the debug log. The bare toDateTime() conversion assumes the column is always a plain date-time. If ekgdate is stored in another form, for example as text in some other layout or with a timezone, the conversion probably yields an invalid or shifted time, and the GDT answer then reports a wrong date.

Rather than write format-specific parsing inline here, I'll route the value through storedRecordingTime from core/ekgkinds.h. That keeps this window consistent with the other places that interpret ekgdate, and I still need to check whether any of them use toDateTime() directly. The error handling and the fallback when the query returns no row stay as they are. A test should feed ekgdate values in each stored form, plus a null, and check that the GDT reply carries the expected time.